When another program changes the open word file, our next save quietly writes over those edits and they are lost. Saving should first notice that the file is no longer what we last loaded or saved. The learner then chooses whether to overwrite it or to load the other version.

Today WordBook::save only checks that a path is open and then calls SaveLines. SaveLines returns a FileStamp, but save throws it away, and nothing remembers what the file held. So the book has no way to tell that someone else rewrote the file between our load and our save. I'll keep the stamp on the WordBook beside the path and set it wherever the file is loaded or created. The check goes in save itself, because the book's own writes go through it. If stampOf(path) no longer matches the stored stamp, save throws ExternalChange and writes nothing. Otherwise it saves and stores the new stamp. That makes save non-const, so the header changes too.

The choice of overwrite or reload belongs in the Trainer's transaction, not here. The book should only detect the conflict and report it. A test should check several things. An unchanged file saves and gets a new stamp. A file changed on disk raises ExternalChange and its content stays as it was. A second save after the stamp is refreshed succeeds.